When converting to JPEG with "keep EXIF" on, a source photo whose EXIF already fills almost its whole APP1 segment, for example because of a very long image description, leaves no room for what the output writes itself. The kept information is then at risk: the date taken, the camera make and everything else can be lost along with the oversized field. Users expect the important details to survive. Wanted: in that case the overlong description is shortened so that the block fits, and the date taken, the camera and the other kept tags reach the output intact.

The kept-EXIF tests build their source photos from one fixed recipe. `cameraExif` creates a libexif `ExifData` in Motorola byte order, adds every entry of `kCamera`, always embeds a small 16×12 JPEG thumbnail, and saves the result. `photo` encodes a plain 200×100 red JPEG inline, then inserts that EXIF block, an XMP segment with a location and an IPTC segment with a city right after the SOI marker. That covers the "what leaks, what stays" test well, but I cannot use it to describe a source whose EXIF is close to the APP1 limit.

The problem I want to cover is a source whose EXIF segment is legal on its own but has no spare room. When the output writes its own fields on top of the kept ones, the block probably goes past what a single APP1 segment can hold. I still need to check the writing side, but the likely result today is that the whole block is dropped or the save fails, and with it the date taken and the camera are lost. The fix belongs in the code that assembles the kept block. It should shorten the offending text field instead of giving up on the block. I need to look at exactly where that trimming goes.

For the test I need a source made of arbitrary tags, and without a thumbnail, because a thumbnail eats space I want the description to use. I would rather not copy the libexif setup, so I generalise `cameraExif` into `exifBlock(tags, thumbnail)`. It takes a vector of `CameraTag` and embeds the thumbnail only when asked. `photo` then passes `kCamera` copied into a vector with the thumbnail on, so the existing test keeps the same bytes. I also pull the plain-JPEG encoding out of `photo` into `plainJpeg`, so the new test can start from the same base image without the XMP and IPTC segments.

The new source holds a Make of "Canon", an image description of 65400 'd' characters plus a terminating NUL, and a DateTimeOriginal in the EXIF IFD. The test asserts that the saved block is at most 65533 bytes, so the source is still a valid single-segment JPEG. Without that check, a failure could come from a broken input rather than from the conversion. The conversion runs through `ConvertFiles` with the JPEG format and `keepExif` set, into the temporary folder.

On the output side, I read the EXIF blob back from the image and parse it with libexif. The test first asserts that the blob exists at all, since that is the "dropped" failure. Then it checks that the date taken and the make are byte-for-byte what went in. For the description it checks several things. It must be longer than 60000 bytes, so a fix that simply deletes the field does not pass. It must be shorter than the original, so it really was cut. All but its last byte must be a prefix of the original. And it must still end with a NUL, so the result stays a well-formed ASCII value.

Edge cases for the trimming itself: the cut has to leave room for the terminator and not split the count field, and it must not touch short fields that already fit. What to do when no single text field is large enough to make room is probably a separate question for the production code. This test only pins down the one-long-field case.